CArchive still offers a storing-in-memory mode and several extras that go with it and with reading from memory: reopening one archive over other data, taking buffered bytes in place, reading back and patching what was stored, and fetching the context. None of these seem to be used any more. They leave extra branches in the write, flush and close paths that every file archive goes through, and they widen an interface that already differs from MFC. I want them gone, and file archives and loading memory archives must behave exactly as they do today.

Today CArchive has a second storing mode. A flag set by the MemoryStore constructor makes Write append straight into the owned buffer and makes MakeRoom skip WriteOut. Flush returns early for it, and Close aborts it as it does a view. Around that mode sit ReopenMemoryStore, StoredData, StoredSize and PatchStored. On the loading side, ReopenView resets a view archive over new memory and TakeBuffered hands out a pointer into the read-ahead. GetContext exposes the context pointer. Each of these was probably added so one writer or reader could reuse a single archive across many section blocks. The section code now reads through ReadSection and ReadSectionFile, and WrittenSection carries its own bytes, so these hooks probably have no callers left. Before I drop anything I will search the project to confirm that.

Dropping the hooks rather than leaving them dormant matters because the memoryStore_ test sits on the per-write path of every file archive. Once it is gone, Write buffers only when depth_ is above zero and MakeRoom writes out whenever depth_ is zero. A file archive already took exactly those paths, because its flag was always false. Flush and Close test only view_, which keeps the early return and the abort for loading memory archives. memoryOpen_ stays, because view archives still rely on it. The CArchive(const BYTE*, UINT) constructor is untouched. ArchiveContext::SetUnsharedText looks equally unused, so I will remove it and its declaration together, after checking for callers.

Anything that still names the removed members must go in the same change, including any tests of the memory store or of ReopenView and TakeBuffered. The tests I keep should pin down the behaviour that has to survive. A file archive must store correctly both inside and outside an in-place block, with bytes held until the block closes. A loading memory archive must read, Flush as a no-op, and abort on Close. Storing into a loading archive must still raise readOnly.